The RDS settings page wires its panels, selector, clock-time sender and encoder-memory buttons through bare integer indices on untyped elements. Nothing stops an event or input number of one scheme being used on another, and each sub-scheme's event and data-input counts are repeated by hand. Every panel also needs a line terminator fed in from outside just to build its commands. I want this wiring checked by the compiler and each panel reachable by name. Panels should hand commands up without their line end, on an event of their own, so the page's owner adds it.

Today buildPanels walks RdsParameter::Entries, calling subScheme with an explicit event count, TRdsPanel::CommonDataInputCount and a create function, and stores plain THIMultiElement pointers in an array indexed by RdsParameter::Id. All wiring goes through onEvent[n], dtData[n], SchemeInput(element, n) and SchemeData(element, n) with uint16_t arguments. Any enumerator fits any element, so handing PtyPanel::SetCode to the traffic-flags panel would compile and fail silently at run time. Each panel and the encoder-memory buttons also read a LineTerminator data input from outside, which is plumbing that only exists to finish command strings.

I'm moving to typed SubScheme<T> handles made by subScheme<T>(parent), with an optional create function when a scheme takes template arguments, as ClockTimeSender and EncoderMemoryButtons do. The handle knows its scheme type, so on(), input(), data() and reads() can take that scheme's own enums, and the counts come from the type rather than from the call site. The other callers (main window, dynamic texts page) move to the same form. An array of typed handles would not work because each panel has a different type, so the page gets a Panels struct with one named member per kind. When a loop needs every panel, all() returns them as SubScheme<TRdsPanel>, seen through the points they share. The two PS panels get the same treatment through SubScheme<TPsPanelScheme>, which probably relies on the handle converting to a base scheme type. That conversion needs a look so it is only allowed up the hierarchy.

The order in all() is the one fragile spot. The selector's route sends entry i to panels[i], and the load and save orders index panels[part] with RdsParameter ids, where ClockTime equals RdsParameter::Count and stands for the clock-time sender. So all() has to list pi, scrollingPs, pagedPs, radioText, pty, di, trafficFlags, staticPs and af in the order of RdsParameter::Id. Its return size is RdsParameter::Count, so an extra entry will not compile, but a missing entry or a swap will. The route is now built with RdsParameter::Count, and the loop runs to panels.size(). inOrder becomes a template on the panel and clock input types, because TRdsPanel::Load and ClockTimeSender::Load are now distinct enum types rather than uint16_t.

For the line end, I drop the page's LineTerminator data input, so DataInputCount drops to 1. Each panel's Line event and the encoder-memory buttons' Line event forward to a new page event, Line (13), and EventCount becomes 14. Command stays for what is written as it is: panel Command, ClockTimeSender::Command. The encoder-memory buttons now reach the page only through Line and StaticDataSent. AfPanel's header gets included here because subScheme<AfPanel> needs the complete type, and the page header forward-declares the panel classes for Panels.

Elsewhere, whoever owns this page must stop feeding LineTerminator and must connect Line to something that appends the terminator before writing. Otherwise panel commands lose their line end or get dropped. TRdsPanel and EncoderMemoryButtons need the Line event and must lose their LineTerminator input. I'm also adding Q_GADGET and Q_ENUM to the page header so the enums can be named by reflection, which should help with diagnostics.

A test should pin down that choosing each selector entry shows the matching panel, which catches a reordered all(). It should check that Load and Save reach the panels and the clock-time sender in the same order as before. It should also check that a panel command and an encoder-memory command arrive on Line without a terminator while clock-time commands still arrive on Command. Finally, ResendFlags should still re-emit the TP, TA and MS box states into the matching set inputs.